Updating a bcode line fails with "ubfail" whenever the device's echo is not exactly 32 bytes, even when the echo is padded or otherwise long enough to carry the checksum. Such echoes should be accepted and checked. Only echoes too short to hold the checksum should still be rejected.

Right now updateBcode_1line treats an echo as valid only when s.res equals conv::kFrameReportSize. Any other length prints "echo of N bytes, a frame has M" and fails the line. That is stricter than it needs to be. What actually matters is whether the bytes conv::echoChecksum reads from s.bufR came from this read. The echo cannot be trusted only when it is cut before the checksum field, because then those bytes are, I believe, left over from clearing the buffer. Padded or longer reports are fine. So I bound the check by the checksum field's position, conv::frame::kBLineChecksum, and fail only when s.res is below it. The message becomes "echo of N bytes is cut short".

The same pattern shows up in READ_PKNO_FROM_FW. It demanded a full conv::kLoaderPacketSize reply and now needs only enough bytes to reach conv::loader::kReplyPacketNo plus the two-byte number, so both checks stay consistent. I should check whether kBLineChecksum is the field's offset or its end, because that decides exactly where the boundary sits.

Tests should cover four cases:
- an exact 32-byte echo still passes;
- a longer, padded echo now passes;
- an echo shorter than kBLineChecksum fails with the new message;
- a read right at the boundary behaves as the constant intends.